When the tray picture changes, the previous picture file is deleted right away. A host that reads the icon late then finds nothing and may show a missing or blank icon, as the MATE applet can. The previous picture should stay readable until the one after it replaces it.

Today write_picture_file calls remove_picture_files before it saves the new PNG. The host reloads only an icon whose name changed, so each new picture takes the other of two names. Because of the early removal, the file the host was last pointed at is gone the moment a new image arrives. A host that handles the change signal late, or reads the old name once more, hits a missing file. I'll drop the early removal so the earlier file survives. Then the next set_image renames over that same name, since the names only alternate, so at most two files ever exist. Removal should happen only on a failed save or when a themed icon replaces the picture.

remove_picture_files currently unlinks only picture_file_, which would now leave the other name behind. I'll make it unlink both turn names built from picture_folder_ and bus_name_ instead. The test should check that the first file still exists after the second image, that a third image reuses the first name, and that set_icon_name clears the files. The MATE test should check that each icon actually loads.